The header comment for KX_Flash_GetHeaderInfo says the incoming *type is the type expected, with KX_IMAGE_ANY meaning any type. That suggests the function filters or rejects images by type, which it does not. Callers need an accurate description so they check the returned type themselves.

Right now the comment on KX_Flash_GetHeaderInfo presents the input value of *type as an expectation, and it names KX_IMAGE_ANY as a wildcard. A reader would assume that passing a specific type makes the call fail on a mismatched file. As I understand the function, it only reads the header and writes back the file's type, the version and the sub-device id. It does not compare anything on the way in. Anyone relying on the documented filter would accept the wrong image. I should confirm this against the implementation before I rewrite the comment.

I could add the comparison in the function so the comment becomes true. But that changes behaviour for existing callers that pass arbitrary values, so I'm only correcting the documentation. The wording should state plainly that the input type is not checked here, drop the KX_IMAGE_ANY wildcard mention, and keep the *subId description as it is. I should then look through callers to see whether any of them assumed the check happened and need their own comparison of the returned type.